The range check for integer group values (`integerFits`) and the sanity check for real values (`realIsSane`) can only be used inside their own source file. Other parts of the project and unit tests need to call these checks directly, instead of copying the logic or testing them only indirectly.

Right now the anonymous namespace runs past the helpers. It encloses `parsePlainDecimal` (behind its `#if`), then `integerFits`, `realIsSane` and the `loadLittleEndian` template, and only closes just before `valueTypeOf`. That gives all of them internal linkage, so no other translation unit can link against the two checks. I want `integerFits` and `realIsSane` to have external linkage. The byte loader stays private because it is only a raw-memory utility. The simplest way is to move `loadLittleEndian` up and close the namespace right after it. I prefer that to closing and reopening the namespace around the two functions, which would leave fragmented scopes. It is also better than a second header-only copy of the checks, which could drift out of sync.

A header still needs declarations whose signatures match exactly: `bool integerFits(ValueType, std::int64_t)` and `bool realIsSane(double)`. Probably a project namespace should wrap them too, and I should look for any other translation unit that defines the same names and would now clash at link time. `kMaxRealMagnitude` must remain visible where `realIsSane` uses it. Tests should pin the `kInt16` bounds of -32768 and 65535 and the values just outside them. They should also check that `realIsSane` rejects NaN, infinities and magnitudes above `kMaxRealMagnitude`, while accepting a value exactly at that limit.